The archive has its own gap struct with lastBefore/firstAfter fields. The statistics code describes the same idea with a start/end gap type, and there are two gap finders. The archive should share the core gap type and finding, so listings and statistics agree on what counts as a gap.

Right now the archive header declares a Gap with lastBefore and firstAfter, plus a FindGaps helper. The statistics code already reports gaps whose fields are start and end, with a longestSeconds. I want one definition. So the archive header should include core/gaps.h and drop its local struct and the FindGaps declaration. The comment on Archive::Gaps changes too: the threshold is the logger's last interval when known, or the spacing of the records around, whichever is larger. The old comment said it was the median spacing. Probably the core routine has to take over the neighbouring-spacing logic that the archive helper described, so that an earlier session at a slower interval does not come out as a run of gaps.

Callers then switch to the new field names. The CLI listing loses its archive:: qualifier and prints gap.start and gap.end. This read test and the archive FindGaps tests should check that the gap endpoints stay exactly the same records as before. The known-interval edge cases need pinning down: two records alone are a gap only when the interval is known, and a known slower interval raises the threshold.